Every rebuild maximizes the main window, so any size or place the user chose is lost. The theme gallery and the layer list have fixed widths, so the user cannot give the preview more room or widen the layer list. The title also lags behind: after a rebuild, or after an element editor closes, it does not show that the project has unsaved changes. The window should keep the size the user gave it, the side panels should be resizable by dragging their borders, and the title should mark unsaved changes as soon as they happen.

Right now `PrepareForBuilding` calls `showMaximized()` before every rebuild, and then only shrinks the sample panel when it is taller than 400. That call is the whole reason the window jumps to full screen. Now that the window's size and place are meant to be remembered, it has to go. The sample-panel shrink stays. `BuildDesigner` takes a plain `QBoxLayout*`, adds the "Layers" group box to it and fixes its width at 200. The work area is becoming a horizontal `QSplitter`, so `BuildDesigner` should take that splitter and add the panel to it. The fixed width becomes a minimum width of 140 so the user can drag the border. The splitter is set up elsewhere with non-collapsible children, so the minimum keeps the layer list from being squeezed to nothing.

The title now shows a "*" for unsaved changes, so every path that can change the project has to refresh it. A rebuild ending is one such path. `HideBuildingPanel` already tells the recovery keeper that the project may have changed, and refreshing the title right after that keeps the two in step. An element editor opened from the stage designer is another. The form is gaining a wrapper that runs the opening under `Guarded` and then refreshes the title, because an editor closed without "OK" can keep its changes without any rebuild. So `host.edit` should go through that wrapper and not call `editors_->EditElement` directly. `NewProject` elsewhere is switching to the same wrapper, which keeps the two consistent.

The Edit and Delete buttons under the layer list currently call `EditSelection` and `DeleteSelection`. Those buttons belong to the list, so they should act on the list's entry and not on whatever the stage selection happens to be. I am pointing them at `EditLayerEntry` and `DeleteLayerEntry` on the designer. Those functions still need a look, or need adding, in the designer itself, and I need to confirm what each does when no entry is selected. Every caller of `BuildDesigner` must now pass the splitter. The declaration in the header needs the matching signature and a forward declaration of `QSplitter`.

A test should pin down several things. Starting a rebuild leaves the window's state alone: not maximized if it was not. The layer panel sits inside the "WorkPanels" splitter with a minimum width of 140 and no fixed width. After a rebuild that changes the project, the caption starts with "*". The same holds after an element editor opened from the designer closes with changes left in place. The list's Edit and Delete buttons reach the layer-entry actions even when the stage has some other selection.